The tests keep three separate copies of the "run the event loop until a condition holds" helper. Each has its own default timeout and its own polling rhythm, and the copy in the web engine tests even uses a different timer and different sleep lengths. Fixing or tuning one copy leaves the others behind, and one wait reads differently in each file. I want a single shared helper that every test uses. The web engine tests must keep their long, generous deadline, because the engine starts slowly on a loaded machine.

Right now the web test file has its own WaitUntil in an anonymous namespace. It times itself with a QElapsedTimer, gives up once elapsed() passes TimeoutMs, and on each pass calls processEvents for up to 50 ms and then sleeps 20 ms. Its default timeout is EngineDeadlineMs, which is 60000. A second test file has a near-identical WaitUntil built on QDeadlineTimer, processing events for 20 ms and sleeping 1 ms, with a 20000 default. A header that pulls in uTProgram.h and ufrmQuorvantis.h defines a third, inline version in the same style with a 30000 default. These are three copies of one idea that are already drifting apart.

I'll move the QDeadlineTimer version, with its 30000 default, into TestSupport.h. That header then needs QDeadlineTimer, QThread and functional. The program header drops its own copy, includes TestSupport.h, and loses the includes that only the helper needed. The file with the 20000 copy simply deletes it. Its calls that pass no timeout will now wait up to 30000 instead of 20000. That only loosens the limit, but it is worth checking that none of those waits relied on failing sooner.

The web test file is the awkward one. If I keep a WaitUntil with the same signature in its anonymous namespace while the shared one is visible, every unqualified call becomes ambiguous. If I delete it outright, every call that relies on the default silently drops from 60000 to 30000. That would undo the point of EngineDeadlineMs, whose comment says the engine starts slowly on a loaded machine. I could pass EngineDeadlineMs at every call site, but that clutters a dozen waits and is easy to forget in the next test. Instead I'll rename the local helper to WaitForEngine and keep its 60000 default. It just forwards to the shared WaitUntil, so the polling itself lives in one place. Then I rename every call in the file. The nested waits that pass 5000 and 3000 keep those explicit limits. The waits for the refused schemes get rewrapped so the lambda still reads cleanly under the longer name.

The rhythm of the web waits does change. Instead of 50 ms of events plus a 20 ms sleep, each pass now gives 20 ms to events and sleeps 1 ms, so conditions are checked more often. For most waits that only helps. I should think about the outer retry loops, where the condition itself clicks or runs the "show" process with xdotool. Those conditions already block in their own msleep and inner waits, so the shorter outer pause mainly means retries follow each other a little faster. The outer loop still stops at the 60000 deadline, so nothing runs away.

Edge cases are few. A condition that is true at once returns true without touching the event loop, as before. Before, the check was elapsed() greater than TimeoutMs; now it is hasExpired() on a deadline made from the same value. That is a millisecond-level difference, not a behavioural one. I need to make sure the web test file sees TestSupport.h. It probably does, directly or through the program header, but that needs a look. Other test files may still have their own copies that would now clash, so I'll search for them too.

There is no new behaviour for a test to pin down. The check is that everything builds without ambiguity and the suites pass as before. In particular, the eBay page-process and first-click tests should still succeed within the engine deadline on a slow machine, and the file that moves from a 20000 to a 30000 default should still pass.